When a log's header carries a warning that says the log "will be inserted anyway" and a later header line then refuses that log, the operator gets both messages. First the warning says the log will be taken. Then the refusal says it won't be. This happens, for example, when line 28's valid-QSO count has no ";" or has a "," typed for it. The contradiction is confusing and undermines trust in the refusal. A refused log should be told its refusal alone. A log that is accepted should still get the warning as today. The intake tests should pin this down.

Today `leggi_dichiarati` collects every message in one list, `messaggi`: the warnings first, then the refusal. `conferma_dichiarati` shows each of them in turn. There are two "il log verrà inserito ugualmente" warnings. One is for line 28 when its value has no ";". The other is for an empty line 37. Both go into that same list with `push_back`, just like any other message. So when a later check refuses the log, the operator reads "the log will be inserted anyway" and right after that reads that it won't be.

The line 28 case is the easy one to hit. A count typed as "3,1" has no ";", so the code appends one and warns. The count text then becomes "3,1". Parsing can continue, and a later check such as a missing total on line 36 or a short line 34 can refuse the log. A value like "abc" with no separator also warns, and then it falls into the "zero QSOs declared" refusal.

Filtering the messages by their text at display time would be fragile, because the wording is long and contains `\r` breaks. Instead, I record which entries in `messaggi` are "inserted anyway" warnings, by their index, at the moment they are pushed. I do that through a small helper next to the existing `rifiuta` lambda. `conferma_dichiarati` can then skip those indices when the outcome is a refusal, and show everything otherwise. Any other warnings that don't promise acceptance keep being shown. The line 37 warning gets the same marking, since it makes the same promise. It would be good to add a case for it too, though I'm not adding one here.

In the intake test table, several expected strings would now appear in more than one case: the missing-total text, the zero-QSO text, the line 34 "primo dato" text and the "X-log errati" text. I'm lifting them into constants next to `kFallimento`. The existing cases then use those constants instead of repeating the literals, which keeps old and new cases from drifting apart. The line 34 "manca un dato" message is used only once, so it stays inline.

The new cases should cover each kind of refusal that can follow the line 28 warning, with its own placement of the file:
- "CQSOs=22,1" with an empty line 34 is moved to the errati directory under the Bad_title name, with exactly the two refusal messages.
- "CQSOs=abc" is renamed in the to-insert directory as a zero-QSO log, with only the zero-QSO message.
- "CQSOs=3,1" with an empty "CToSc=" leaves the file intact, with only the missing-total message.

In each case the expected message list must be exact. That way a stray "inserito ugualmente" line would fail the test. The outcome must be `Respinto`, and the destination path must match.

The existing "ZeroValidQsoDeclaredIsRenamed" case uses "abc;1". It already has a ";", so it never warned, and it keeps passing unchanged. On the accepting side, the header-values tests still need to show that a comma-typed count gets the warning and goes on. I'm adding a case there that expects that warning, with the count kept as "3,1" on screen and in the header. This confirms the suppression only applies to refusals.